The spot diagram and the lens analysis each carry their own copy of the ray-grid walk: the disc of gridSteps steps per radius, the fan-mode handling of start point or start angles, and the central ray when gridSteps is 0. The analysis promises to trace "the grid exactly as the spot diagram traces it", but nothing enforces that, so a fix to one copy can silently break the match. There should be one definition of the grid that both use, with their output unchanged.

Today RunSpotDiagram has M = lens.gridSteps and an offset lambda that returns 0 when M is 0. It walks p and q from -M to M, sets X/Y (fan mode 1) or U/V (fan mode 2) from the start values plus the offset, and skips points with p² + q² > M². It traces each remaining ray, numbers it as a spot, records it in the analysis and prints it. LensAnalysis::TraceGrid repeats the same loops, counts traced rays, and drops non-finite ones as lost. The two are meant to agree ray for ray, because the analyses reuse the spot diagram's rays. Two hand-kept copies are the risk.

I'll put the loop in a template TraceGrid in the header next to TraceRay. It takes the lens, the ray and a callable, and calls it after each traced ray of the disc in the order p then q. A callback suits both callers: the spot diagram numbers, records and prints, and the analysis filters and pushes back. Returning a vector of rays would mean allocating and copying for every wavelength. Inside the analysis's lambda, the old `continue` after a lost ray becomes `return`. The analysis method has the same name, so it must call lens::TraceGrid explicitly.

The callback gets the RayPath by const reference, and that is the same object the caller passed in, so reading r.X[n] and the rest is the same as before. Both callers still set ray.Z[0] themselves. A test should check that for gridSteps 0 only the central ray is produced. For a small M, it should check the spot count and order, and that the analysis's traced count equals the number of spot rows.